Our screen tests for the share login page only write a PNG of the screen and pass if the file gets written. A layout or colour regression never fails them, and the short 480-point screen is not exercised at all. The login screen should be compared against a stored reference image on both the tall and the short screen. The tests should also check that the title stays readable on its bar, and that the background pattern still shows under the short page rather than a flat fill.

Right now the title test opens the Sina login screen, checks the title button reads "新浪微博", and then calls Snapshot::writeScreenPNG into the snapshot directory. It only asserts that the write succeeded. That proves the renderer ran but says nothing about what was drawn. The other screen tests in the project seem to be moving to reference comparison, so I want this file to do the same. It will call screenMatchesReference with the existing file name, which probably means adding the SnapshotReference support header. It will also call expectReadableOnItsBar on the title button, because a wrong bar or title colour would otherwise slip past the image check during a rebaseline.

The short screen needs its own test. I set the main screen height to kShortHeight. Then I rebuild m_window from the new bounds, make it key and visible, reattach m_root, and open the Sina login screen. I compare it against a separate "-480" reference. The page is shorter than the window on this screen, so I also render the screen and count pixels in rows 400 to 480. That band needs more than 200 pixels that are not pure white and more than 200 pixels that are not 0xf6f4f0. This catches a regression where the patterned background turns into a flat fill, which a stale reference might not catch.

The test changes a global screen height, so it has to put kTallHeight back at the end. Otherwise later tests in the suite will run on the wrong screen. A failed ASSERT would return before that reset runs. That probably needs a look in the fixture's TearDown.